Each launch from the list leaves a backup of the IDE's registry settings, but the user has no way to get one back. The main window needs a restore command. It should list the launch backups (time, release, key, profile) and let the user pick one. After a confirmation, it should put that backup's registry state back. Without this, a bad launch's registry changes can't be undone.

The Services struct already carries injectable UI seams: runModal wraps TPREF_FORM::ShowModal and openFile wraps the system file dialog. Each has a production default, so tests can drive the main form without real modal windows. A backup picker is one more modal dialog, and the restore flow that the AL_RESTORE action runs through services_ needs the same kind of seam. I'm adding a small BackupRow holding the four cells as u16strings. I'm also adding a BackupChooser that takes the owner HWND, a span of rows and the ErrorReporter, and returns the chosen index or -1. Its default is ChooseBackupModally, which shows TRESTORE_FORM.

I'm passing plain rows rather than the backup objects. That keeps the dialog ignorant of the store, and lets tests supply a lambda that just picks an index. The main-form fixture falls back to the real dialog when no test chooser is set. Tests should pin down what the dialog returns for each way of closing it: Enter on the preselected first row gives 0, Down then Restore gives 1, and Escape, Cancel and the close box all give -1. With an empty list, Restore should be disabled and the result should be -1. The restore itself should ask first: No keeps the registry, Yes restores it exactly, and a backup edited by hand is refused.